A user can put a command line at a place in a macro that the file's own rules do not keep there. A separator line on places 2 to 10 splits the macro in two on load. A line that is not filled on those places is dropped on save. Both change the macro without any warning. We need a way to tell, before saving, whether a line survives at its place, and why not if it does not.

Today the header has only isFilled, which checks that a line is non-empty and that its first byte is above 0x20 or is a blank followed by more bytes. The reader ends a macro at MacroSeparator on places 2 to 10, and the writer leaves out unfilled lines on those places. Nothing brings these two rules together per place, so an editor can't tell the user why a line would move or vanish. I'll add a small enum with None, Separator and LeftOut, plus a function that takes the line and a place from 1 to 10. Place 1 accepts every line. On other places the exact separator gives Separator, and anything else falls back to isFilled. I want the reason and not a bool, because the two faults need different messages. The separator check comes first, because the separator is filled anyway, so isFilled alone would let it through.

Edge cases: "######## " with a trailing blank and seven number signs are not the separator. A tab or LF first counts as not filled, while " Bow" and two blanks count as filled. The test should check that the fault is exactly the case where a write-then-load round trip, with a second macro after it, does not return the line at its place. While here, the inline 0x85 ellipsis in listCellText becomes a named ListCellCutMark.